A preset file that is not valid UTF-8 is still decoded and parsed, with JUCE lenient about bad bytes, so overlong, truncated or stray sequences turn into text that goes on to the parser. Preset files should be read only when they are valid UTF-8 and refused otherwise. This keeps them consistent with the other text the program takes from outside.

Right now readPresetFile takes the bytes from the regular-file read and appends a single zero byte behind them. It then passes the original size to juce::String::createStringFromData. The terminator is there only because JUCE's UTF-8 decoding reads one byte past a sequence that is cut short at the end. So it guards against an over-read, but it still accepts malformed input. Whatever JUCE makes of bad bytes ends up in parsePreset. I want one strict rule for all outside text: valid UTF-8 or nothing. The shared outsideText helper already checks validity and skips a byte-order mark, which is the same thing JUCE's own text-file reading does, and the user-dirs reader uses it too.

So readPresetFile asks outsideText for the text over exactly the buffer's bytes, without the padding trick. If it gets nothing back, it returns std::nullopt, just as it does for a file that is too large. A test should check that a preset file with a lone lead byte at the end, or an overlong pair, reads as nullopt. It should also check that a valid file with a BOM still parses.